Converting UTF-16 to code page 936 always composes a letter and the combining marks after it into one character. That is right for converting page text (the wide-to-local path), but the general UTF-16-to-multibyte conversion should not compose. It should convert unit by unit, so "e" plus U+0301 becomes "e?" there, while page text still gives the composed character.

Right now `append_gbk_from_utf16` checks `is_combining_mark` on every non-ASCII unit. When `composed(letter, u)` gives a character the memo knows, it writes that character over its letter. No caller can opt out. Both page-text conversion and the generic `utf16_to_multibyte` route to code page 936 probably go through this function, so both compose. I don't want a second copy of the loop just for one path. Instead I'll add a `compose` flag and gate the mark branch on it. With the flag off, a mark falls through to the ordinary per-unit lookup, and code page 936 lacks U+0301, so it becomes "?".

I also need to update the declaration and its comment in the header, and find every caller. The wide-to-local caller passes true and the multibyte caller passes false. Tests should pin down both outcomes for 'e' followed by U+0301. Wide-to-local should give the composed two bytes \xA8\xA6. `utf16_to_multibyte` with kCodePage936 should give "e?".